The standard-info editor module carries a store-then-write helper that production code probably doesn't use; only tests exercise it. That drags the DID writer and filesystem dependencies into the editor. The editor should offer just load and store, with the write step living where it's exercised.

Today the editor source offers LoadStandardInfo and StoreStandardInfo, plus StoreAndWrite, which calls StoreStandardInfo, returns its date message if there is one, and otherwise calls WriteDatabase and formats any FileError. Because of that one helper, the source includes database/didwriter.h and the header includes <filesystem>. As far as I can tell the only caller is the test for "SaveStoresTheEditsThenWrites", though I still need to grep the project to confirm nothing else calls StoreAndWrite.

Rather than keep a public API only to serve a test, I'll move the function verbatim into the test file as a local helper. It keeps the same semantics: nothing stored and nothing written on a bad date, and the formatted write failure otherwise. The test file then needs <optional> and base/fileerror.h. I'll drop the didwriter include and the <filesystem> include along with the declaration and its comment. The existing StandardInfo tests should still pass unchanged, since they still cover a bad date and a failed write.